When Kiosque Micro is selected, the Numéro list shrinks to a fixed narrow width, and with some desktop fonts the longer numbers get cut off. Any other type gets a fixed wide width that can also be too small. The list should never be narrower than its longest entry, so every number stays fully readable whatever font the desktop uses.

In refresh(), m_cboNumero gets a hard width: NarrowNumeroWidth when the Kiosque Micro rates are visible, otherwise WideNumeroWidth. Both widths are twip values divided by 15, so they are pixel widths that assume one particular font. The combo box's own sizeHint is never used, so a bigger font clips the entries. I'll keep the narrow and wide widths as the minimum and take the larger of that and the combo's sizeHint width. For sizeHint to follow the actual entries, I set the policy to AdjustToContents when the control is created. A minimum-contents-length policy would not fit here. The hint is read after showList has refilled the lists, so it reflects the current numbers.

The test can no longer expect exact widths. It should check that the narrow list is at least NarrowNumeroWidth and at least its sizeHint. After switching to Audiotel, it should check that the list is at least WideNumeroWidth and wider than it was in narrow mode. The header comment on the constants also needs a note that the list widens when an entry needs it.